The rename-with-rollback logic is copied into the set_name methods of data instances, triggers, logs and signal sets. If the owner's name map refuses a new name, each copy must restore the old name the same way. The copies can drift apart. We want one shared implementation and no change in behaviour.

Four set_name methods (SDR_DATA_INSTANCE, SDR_DATA_TRIGGER, SDR_DATA_LOG, SDR_DATA_SIGNAL_SET) repeat the same steps. Each saves the old name and removes itself from its owner's name map. It then resets m_name and tries to reinsert. If the insert fails, it restores the old name, reinserts it with SDR_CHECK and returns false. On success it writes the "name" attribute. The only differences are who the owner is and whether the owner maps the child at all. A global trigger, the trigger's global log and the instance's global signal set are not mapped. Only the log guards m_element against null.

I'll write one template in this helper file, which already holds templates such as sdr_make_global. It takes the owner pointer, the child, the unique_ptr slot, the new name and the element. A null owner means the child is not listed, so the trigger, log and signal set each keep their own "is it mapped" test and pass nullptr when the answer is no. The helper always guards the element against null. That is a no-op for callers whose element was always set, and it keeps the log's behaviour. I'll add the memory include for std::unique_ptr. Tests should cover these cases: renaming to a name a sibling already uses returns false and keeps the old name, attribute and map entry. An unmapped global object renames freely. A normal rename updates the map and the attribute.